The commands in the main window's Functions menu are not tied to the configuration the window shows. They should follow the opened configuration, including after another one is adopted. Separately, a row just added to the history grid scrolls only half into view.

Today TForm1 builds the main menu with addMainMenu and discards what it returns, so nothing keeps hold of the Functions menu or links its actions to configuration_. I will keep the returned MainMenu and give the window an owned WindowCommands object, built from the window and *menu.functions and reachable through a commands() accessor. It follows the current configuration. It has to be constructed after the first adopt(), because the configuration must already exist. For the same reason adopt() checks commands_ for null before calling followConfiguration(): during construction the pointer is still empty. Probably the constructor of WindowCommands makes the first connection itself. I still need to check how commands_ is owned, likely as a QObject child of the window.

In followHistorySelection, a freshly appended row is not laid out yet, so selectRow scrolls it only partly into view. I will call doItemsLayout first, then scrollTo the row. A negative row still only clears the selection and returns. Tests should check that the menu commands track a newly adopted configuration, and that an added history row ends up fully visible.